Reading the status-log labels or the error logs from a large file can scan the whole file. While it runs, Ctrl-C in Python does nothing until the call returns on its own. Users should be able to interrupt these two calls. They should get KeyboardInterrupt, or whatever their signal handler raises, promptly, and no list at all in that case.

Today `GetStatusLogLabels` and `GetErrorLogs` call `status_log_labels` and `error_logs` and wrap the returned vector in a Python list. Both scans first search for a UTF-16 anchor and then walk units through a `UnitCursor`, reading one chunk at a time. The interpreter only gets a chance to run signal handlers after control returns, so a scan through a big file cannot be interrupted. Making the reader poll before each chunk is the natural fit, because chunk reads are already the unit of work. The reader shouldn't know about Python, so I'm giving it a plain `StopCheck` callback. At the module layer I pass a function that calls `PyErr_CheckSignals()` and treats a negative result as "stop". That call also runs the handler and leaves its exception pending.

The reader now returns an optional: nothing when stopped, and an empty list for an unreadable file or a missing anchor. A stop must not be confused with "no texts", so the module helper throws the pending exception when the optional is empty and builds the list otherwise. I'm assuming `throw_pending` turns the set Python error into the raised exception; that needs a look. The stop check must run during the anchor search as well as the unit walk, since either can cover the whole file. A test should raise from a signal handler during a scan of a large file and expect that exception rather than a list. It should also check that ordinary calls still return the same lists as before.